The period dialog's two date pickers are still called DateTimePicker1 and DateTimePicker2. Those names say nothing about which end of the range each picker holds. Anyone reading AskPeriod or applyQuick has to remember that "1" means the start date and "2" means the end date, and mixing them up there would quietly produce reversed ranges. The members should have names that say "from" and "to" directly. The dialog must behave exactly as before: the same layout, tab order, initial focus, quick-period buttons and returned dates.

The constructor builds both pickers with makePicker inside GroupBox1 and places them in a horizontal layout with a dash label between them. It sets the tab order so the first picker comes before the second, and the second before btnMa. It gives initial focus to the first picker. applyQuick writes the start of the QuickPeriodRange result into DateTimePicker1 and the end into DateTimePicker2. AskPeriod seeds the pickers from the caller's dates, falling back to PeriodToday() when a date is invalid, and reads them back after an accepted exec. Nothing is broken. The only problem is that the numeric suffix is the sole link between a widget and its meaning.

I am renaming the members to fromDate and toDate and leaving every use site the same otherwise. A wrapper accessor or a comment beside the old names would leave the positional naming in place. A straight rename gets rid of it.

I am deliberately keeping the object-name strings "DateTimePicker1" and "DateTimePicker2" passed to makePicker. Those strings may be used by InstallFormBehaviour or by saved settings keyed on object names, so changing them could lose stored state. That still needs a check before anyone touches them.

The member declarations in the class header have to be renamed too. AskPeriod reaches into dlg.fromDate directly, so the members are probably public or AskPeriod is a friend, and whatever access the header grants must stay the same. I also need to search the project for any other code that uses the old member names. The compiler will catch every missed spot, since the old identifiers will no longer exist.

For tests, the behaviour is what should stay fixed. AskPeriod with valid dates should return them unchanged when accepted. With invalid dates it should fall back to today. Each quick button should put the start of its range into the from picker and the end into the to picker. A test that looks up the widgets by object name should still find both pickers.